The table engine's cursor can only walk the whole current index. The dataset on top of it has no way to show a subset of records. Users want key ranges on the current index (SetRangeStart, SetRangeEnd, ApplyRange, CancelRange), filtering through the Filter expression and the OnFilterRecord handler while Filtered is on, and master-detail links through MasterSource and MasterFields. Each of these must restrict what navigation, record counts and positions see. Without that, grids, record numbers and scrollbars are wrong for anything but the full table, and applications have to filter by hand.

Today the engine's cursor treats the current index as one undivided range. FetchNext starts from ix.First() when before the first record and calls ix.Next() when on a record. FetchPrior mirrors this. GoBeforeFirst and GoAfterLast set eof_ and bof_ from RecordCount(). CurrentPosition and SeekPosition speak in positions of the whole index. Nothing can narrow that, so the dataset layer has nothing to build ranges, filters or master-detail on.

I put both restrictions in the engine rather than the dataset, because position, count and Bof/Eof all have to agree on one notion of "visible record". The range is a pair of key records on the current index. From those I keep the first and last record numbers of the range (firstRec_, lastRec_), the whole-index position of the first one (firstPos_) and rangeCount_. RefreshRange computes these. SelectIndex clears the range and refreshes it, so an index switch starts with the whole index. FetchNext then begins at ix.SeekPosition(firstPos_) and stops at lastRec_ instead of the index's end. The filter lives in a TFilterList, which remembers per-record pass/fail states. Navigation skips a record known to fail without reading it, and otherwise reads the record into fetchBuf_ and tests it. Reading into a separate buffer matters: a rejected candidate must not overwrite the caller's rec. So SetOn splits into ReadRecord plus SetOnLoaded, and the fetch copies fetchBuf_ out only on success. fetchBuf_ is sized in OpenSteps alongside scratch_.

Positions need care. Without a filter, the visible position is a plain offset from firstPos_. With a filter, it can only be known by counting, so I keep visPos_ and set it to -1 whenever it is unknown. A FetchNext from before the first record sets it to 1. A step from a known position increments it, and anything else invalidates it. GoBeforeFirst, GoAfterLast and FilterChanged reset it. RecordCount with a filter counts the passing records afresh. RangeCount stays the unfiltered count, and GoBeforeFirst and GoAfterLast now use it for eof_ and bof_. WalkRange walks the range entries in order for counting and seeking by position.

Edge cases: a start key after the end key gives an empty range. Limits use flag 2 for "above every value". FillRangeLimits fills every key field of the current index and of index 0 low in the start and high in the end, the reverse for descending indexes. This lets partial keys from the dataset leave unwritten fields open. A corrupt index could loop forever while skipping filtered records. So NextVisible counts steps, and once they exceed the records in the file plus one it throws the corrupt-table error. SeekTo leaves range and filter to the caller, who can check with Visible or InRange. When a record is edited or deleted out of visibility, NeighbourOf and SettleOn pick the next visible record, or the previous one, or position before the first. CloseFiles must clear the range state and deactivate the filter.

Elsewhere, the dataset gains the filter setters, range methods and master-link handling. SetIndexName reapplies the master range after switching index and falls back to the previous index if the link does not fit. InternalOpen installs the filter callbacks and applies a filter or master link set while the table was closed, before the first read.

Tests should pin down a few things. Forward and backward walks stay inside the range, including a single-record range and an empty one, with correct Bof/Eof. RecordCount and positions stay consistent with a filter that rejects first, last and alternate records. SeekPosition lands on the p-th visible record. A failing candidate leaves the caller's buffer intact. Switching index drops the range. And a filter plus range survive close and reopen as specified.